Several library-panel tests have grown long and try to cover everything at once: multi-line codes, clipboard copies, refusal messages, listed titles after each step, and showing the window. When one of them fails, the failure rarely says which behaviour broke, and the same ground is walked in several places. Each test should be cut back to the behaviour its name promises, with the remaining checks kept short and readable. The related snippet checks in the command-line and snippet-edit suites should be trimmed the same way.

Today `fileReplacedWithSameSizeAndTime` stores two-line codes like "T*old|code". It checks the box after each replacement, clicks `Cbut2` and compares the clipboard, and at the end chooses entry 9 again and asserts there are no messages. Inside its `replace` lambda it also checks the modification time and the size after resetting the time. The test is named for one point: a file swapped in with the same size and time is read again. I want it to show that the box and the list follow the new content, and nothing more. One-line codes ("T*new", "V*one") are enough for that. The copy-to-clipboard path has its own tests and does not belong here.

Dropping the per-call size and time checks has a cost. If `setFileTime` silently failed, the test would pass for the wrong reason. So I fold the open and `setFileTime` into one `QVERIFY`, and at the very end I compare `lastModified()` of the stored path with the captured `time`. That final check is what pins the premise. A `QVERIFY` inside a lambda only returns from the lambda, so that closing comparison is the real guard.

`repeatedTitlesReachTheirOwnEntries` currently walks through listing, copying, an edit that keeps the title, a delete with a queued Yes, and a duplicate title answered No and then Yes, with list and box checks after each step. I reduce it to what its name says. Choosing entry 11 gives the second "T". Copying entry 9 gives "first". Editing entry 9 writes only that entry ("T*edited"), and deleting it leaves "A*1\r\nT*second". For the duplicate title I keep the exact question text and the `YesNo + Exclamation` flags. The assertion now reads them from `ui.platform.calls.constLast()` instead of filtering with `callsOf("msgbox")`, which only holds if the question is the last recorded call; that needs confirming. After No, the caption still reads "Store Code". No code is typed and no answer is queued before the second click. The expected file therefore ends in "A*\r\n", and the test relies on the platform's default answer storing the entry. I still need to check what that default is.

`editKeepsBytesOfAnotherCodePage` also exercises the refusal of a typed U+FFFD and counts messages across both steps. I narrow it to the byte-preserving edit itself. Changing "1" to "2" rewrites only that part, the "\xff" and "\xe9" bytes survive, and no message appears. The `show(ui)` calls here and in the repeated-titles test seem unnecessary for these checks, so they go. The edit action is triggered directly, without a named local.

The same trimming applies to the snippet test in the command-line suite. The repeated-title part keeps the warning on add, the last-entry default with its "--entry 1 to 2" note, `--entry=1`, and the out-of-range message for entry 3. The Latin-bytes part keeps add and show of the raw bytes. The check that a title containing U+FFFD is rejected is dropped there too, as is the "nothing changed" row in the snippet-edit data.

Because the U+FFFD refusal now leaves both the panel and command-line tests, I need to look for where that behaviour stays covered before I finish. If nothing else covers it, one focused test of its own is better than folding it back into these. Tests should pin down replacement detection through same-size, same-time files; reaching repeated titles by position; the edit writing only its entry; the duplicate-title question and its No path; and edits preserving bytes the code page cannot show.